The fitted one-sample tests spend too long per record. Most runs have no weight variable and use a distribution that accepts every value, yet every record still pays for the weight lookup, the acceptance check, the exclusion bookkeeping and the generic group handling. Make that common case as cheap as possible per record. Results must stay exactly the same, including for weighted data and for distributions that reject or count values.

Today ProcessRecord in the fitted one-sample base does everything for every record. It reads the weight when weightIndex >= 0, calls Accepts and Exclude, and in the first cycle adds to totalN, calls Count and feeds params. In the second cycle it hands each value to groups.Add with a lambda that calls AddGroup. For an unweighted run where Accepts is always true and Count does nothing, most of that is wasted. It also probably forces the compiler to save registers on every call. I want the subclasses to say, after settings are read, whether Accepts can ever return false (RefusesValues) and whether they count values (CountsValues, defaulting to false). From that I decide one flag, plain, in Initialize.

The plain path only increments totalN and calls params.AddRecord in the first cycle. In the second it tries groups.Extends and falls back to StartGroup. The general work moves into a noinline AddRecord. I cache the field and weight indices as size_t when the settings are read, and clamp a negative weight index to 0 because the weight field is only read when weightIndex >= 0. I prefer this over specialising per subclass, because one flag keeps the contract in the base. Every subclass must implement RefusesValues honestly. Tests should compare weighted against unweighted results, and runs with rejected values against runs without, to check that the outputs are identical.